The form preview draws controls in a way that ignores much of what the form says about them. Every control uses one shared DejaVu Sans font at its size, so the face, bold, italic and underline are lost. A TextBox ignores Alignment and Locked. Labels get padding and borders that shift their text. An Image shows a placeholder glyph, and a PictureBox shows a "PictureBox" caption. A Shape is always a plain rectangle, and a Line is always a horizontal stroke across its box.

I want the preview to look and behave like the VB6 form. It should honour the fonts, including changes made at runtime through Font and the FontXxx properties. It should follow label styling, AutoSize and wrapping, shape and line geometry and colours, and Locked text boxes. A running program should be able to change these properties and see the result. A button should take the focus when clicked, and setting a CommandButton's Value to True should fire its Click. Key events should reach the code.

Today `make_widget` builds every control's font through a helper in the anonymous namespace. That helper caches named Tk fonts keyed by interpreter and size, and each font is only the family from `form_font_family` at that size. Name, bold, italic and underline from the `Control` never reach Tk. Labels get colours set right after creation but keep Tk's default padding and border. Shapes and Lines are drawn once, at creation, from `c.width`/`c.height` and `fore_color`. Nothing redraws them when a property changes, so Shape, BorderColor, FillStyle and the rest have no effect.

The root problem is that looks are decided once, inline, from the design-time `Control`. The object's props are now the live source. The other files add backcolor, font*, shape, fill*, border*, alignment, autosize, wordwrap, locked and x1..y2 to `control_props`. So I want the widget code to read from the object and be re-runnable. The plan is to replace the size-only helper with a `font_of(face, size, bold, italic, underline)` member. I also expose `default_font_family` as a member so that code can still find the fallback face. Label styling moves into `style_label` and shape/line drawing into `draw_graphic`. Both run right after the widget is registered in `widgets[key]`, because they look the path up by key. Adding more branches to `make_widget` would not help, since nothing could call them again from `change_control`.

For labels I strip padx/pady, the border and the highlight, and anchor to `nw`, which matches VB's text origin. `style_label` then handles colours, alignment and wrap. Canvases for shapes lose their border too. Line placement changes in `place`. A Line's Left/Top/Width/Height are not its geometry, so I position the canvas at the minimum of X1/X2 and Y1/Y2, offset from left/top. Its size is the span plus twice `graphic_pad` plus one, so a thick line isn't clipped. Shapes and lines drop the 14-pixel floor to 1, so a one-pixel line stays one pixel.

TextBox gets `-justify` from Alignment, clamped to 0..2, and `readonly` when Locked, with a white readonly background so it doesn't look disabled. `apply_enabled` must respect this too. Re-enabling a locked box has to give `readonly`, not `normal`, so it reads the `locked` prop. Image becomes a borderless label in `background_of(c)`, because the picture lives in the sidecar the model doesn't load. PictureBox becomes a sunken frame in its back colour, which also suits it better as a container.

In `change_control`, several properties need handling. CommandButton Value=True is a press: the prop goes back to False and Click is invoked, returning before the suppress guard so the handler runs normally. Font keys go through `assign_font` for a whole Font assignment, then `sync_font_object`, `apply_font`, and a re-place for labels, since AutoSize may resize. A Caption change on an AutoSize label restyles and re-places. Keys in `LOOK_PROPERTIES` go to `change_look`. Geometry changes restyle labels (wrap width) and redraw shapes.

Focus and keys need wiring as well. Kinds with key events get `bind_keys`. Clicking a CommandButton, CheckBox or OptionButton calls `focus %W` with `+` so existing bindings survive.

Tests should pin down several things. Bold/italic fonts should reach the widget. A Locked TextBox should stay readonly after Enabled goes False then True. A Line from (10,10) to (50,10) should be placed by its ends. `Command1.Value = True` should run Command1_Click and read back False. An AutoSize label should change width when its Caption changes.